When a settings refresh gets an answer that is not settings, the cached settings file is overwritten with it. Truncated JSON, a JSON array, compressed bytes, a huge or endless body, or very deep nesting can all replace good settings. After that, the next start has nothing usable. A settings file that is already cached should be replaced only by an answer that really is a settings object of reasonable size. Anything else should leave the cached settings, and what the app reads from them, exactly as they were.

Today `replaceSettingsFile` reads the downloaded file and writes it atomically over the settings file. It never looks at what the bytes are. Any body that reaches that point is accepted as the new settings, even if it is malformed JSON, an array, or binary data that only claims to be `application/json`. A Content-Type check would not help, because every hostile reply in the test except the redirect sends that header. The guard has to look at the bytes. It also has to sit before the replace and not in the loader, or the good file is already gone.

So I check size first. I take `std::filesystem::file_size` on the downloaded path and reject on an error or on anything above a new `kMaximumSettingsBytes` of 1024 * 1024. That way an oversized file is never read into memory. Then I parse with `nlohmann::json::parse(*bytes, nullptr, false)` so nothing throws, and I reject `is_discarded()` and anything that is not an object. Both failures return a `fileError`, which the existing contract says leaves the previous file in place. The header comment needs updating to match. I still need to check that an endless body is cut off during the download itself, and that a cross-origin 302 is never followed. Those are probably handled outside this function.

The test first caches a good object with `"v":7`. Then it runs each hostile reply in turn: malformed, 200000 open brackets, gzip bytes, an array, endless spaces, and a redirect to another server. For each one it checks three things: the file is byte-for-byte unchanged, `settingsDictionary()` still yields 7, and only the first notification was sent. The other server must get no requests at all.